An FTP delivery run started from the main window gets no FTP or HTTP client from the window. Each run would need its own. The window should own one FTP client and one HTTP client for the host script and hand them to preset runs. That way deliveries from the window share the same clients.

The main window, TForm1, already implements the run hooks. It hands out its disc component through Burner(), which returns the owned burner. The preset runner's FTP stage now asks the hooks for FtpClient() and HttpClient(), and it falls back to its own instances when these return null. So the window should keep two more owned members: an SSL-capable FTP client (sftp) and an HTTP client (HttpC). It overrides both accessors to return their raw pointers, the same way Burner() does.

I keep them in unique_ptrs next to burner so their lifetime follows the form. Where these pointers get constructed still needs a look, probably alongside the burner's setup. If they are never built, the accessors return null and the runner quietly uses its own clients, which is harmless but defeats the point. A test should check that a run started from the window uses the window's clients and not the runner's fallback.